The untitled-document test checks unsavedDocument() and canCloseDocument() as two separate expectations. A failure then reports only one half, which hides how the two flags relate. The check should assert both states together, so that any failure shows the pair as it really is.

In the test AnOpenedCollectionClosesWithoutAskingAnUntitledOneAsks, the untitled SpinoraDatabase is created with createUntitledPackage("Untitled"). The test confirms the package filename ends in "/Spinora/Untitled.sdb", then makes two independent checks: EXPECT_TRUE on unsavedDocument() and EXPECT_FALSE on canCloseDocument(). The two flags describe one idea. An untitled package counts as unsaved and therefore should not close without asking. When they are checked apart, each failure message gives only a bare bool, and the reader has to piece together which combination actually came back.

I plan to combine them into a single EXPECT_EQ that compares std::pair(unsavedDocument(), canCloseDocument()) against std::pair(true, false). This pins down the exact expected combination, and on mismatch gtest prints both values side by side. The setup and the filename check stay as they are. I'm leaving the opened-collection half of the test alone, and no production code needs to change. The pair relies on class template argument deduction, so the test build probably needs C++17.